The C++ sources no longer match the project's formatter settings. Hand-wrapped statements, log lines and conditions are broken at different points than the formatter would choose, and include blocks are split and ordered by hand. Anyone who runs the formatter gets a spread of unrelated churn. The code should be brought into line with the formatter so that future changes only show real edits.

In this file the PipeWire output code has three places where the layout differs from what the formatter produces. In connect(), the creation of the remote core properties is squeezed onto the same line as its if. The error log for a failed publish runs past the column limit on one line. In raw_frame(), the format-match condition is wrapped early. None of this changes behaviour. The null-properties path when remote_ is empty stays as it is, the early return on a negative connected result stays, and so does the width/height/pixelformat comparison. The only goal is to let the formatter decide the breaks. Tidying these by hand to some other style would just drift again.

The same pass also touches the other sources. Include blocks get merged and sorted, so the standard headers in the streaming server and the fuse and boost headers in the V4L driver end up alphabetised together, and the intercept and mapping files change as well. Chained log streams get re-broken there too. Because the whole tree moves at once, the only real check is that the build is unchanged and the existing tests still pass. Ideally, running the formatter a second time should leave nothing to change. There is no new behaviour to pin down with a test.